The seed program writes a sample archive for many classes but none for the collision shapes (cylinder, oriented box, sphere). So the readers that run over the seeds never load those shapes. Add one seed per shape, with non-trivial field values, so their loading gets exercised like everything else.

Today `main` builds scenes, materials, a water pond and so on, and hands each to `seed` under a name. Nothing touches the collision library's shape classes. To build them here I need to include the collision shapes header. The debug-drawing header already declares a plain struct called `eCylinderShape` for its wire cylinders, and that name probably clashes with the collision cylinder once both are visible. I will rename the drawing struct to `eWireCylinder` and update `drawCylinder`, `eTrashCylinder` and the trash test to match. Renaming the drawing side is the smaller edit, because the collision class is part of the archive format.

Each shape gets values that can tell fields apart. The cylinder gets 3, 8 and an offset centre of (1, 2, 3), probably radius, height and centre. The box gets unequal sizes and a unit but non-identity rotation (0, 0, 0.6, 0.8). The sphere gets radius 5. Defaults of zero would hide a field that is read into the wrong slot. A test should check that each seed loads back with the same values.